The test helper that accepts a message box only reports the text, and optionally the title, through separate out-parameters. Tests therefore cannot check that a message box is plain, meaning it has no icon and OK is its only button. That matters for the "Could not locate the file" error. The helper needs to report what the box showed in a form that can grow, and every caller must be updated.

Today AcceptNextMessage takes a QString pointer for the text and an optional pointer for the title. It writes box->text() and box->windowTitle() into them and then clicks OK. I want tests to assert the box's shape as well: no icon, and OK as its only button. Adding a third optional pointer would make the signature harder to read. So I'm gathering everything into a small struct with text, title and a plain flag. The helper always fills all three. Plain is true when icon() is NoIcon, buttons() has exactly one entry, and button(QMessageBox::Ok) exists.

Every caller has to move to the struct. That includes the damaged-file test in this file, which now reads message.text for its startsWith and contains checks. Its assertions stay the same. The missing-file test elsewhere adds a check that message.plain is true, which pins down the wanted box shape.